Returning to the products page keeps whatever rows were listed earlier. After goods come in, a sale, or a save somewhere else, rows can show an outdated stock or price. When the page is shown again and the catalogue has changed since the rows were listed, the same search should run again.

Today TBuscaProdutos lists rows through AtualizarListaProdutos and keeps them until the user searches again or an import finishes. Showing the products page only refreshes the label count, so stale stock and prices stay on screen. What is missing is a cheap way to tell whether the catalogue has moved on. I'll use MarcaCatalogo(), a monotonic mark. Outside demo mode it is the cadastro's version plus a server-change counter. In demo mode it is the sample shop's version. When a listing succeeds, I record FListou and FMarcaListada. On show, AtualizarSeCatalogoMudou compares the recorded mark to the current one. It repeats the search only when they differ, rather than searching on every show, which would reset scroll and paging for nothing.

There are edge cases. Before any search has run there is nothing to refresh, which is why FListou exists. An inline edit in progress must be cancelled before the rows are rebuilt. TFormPrincipal::MostrarPagina and TPaginaProdutos need to call through. A test should pin two things: an unchanged mark does not reload, and a save or stock change followed by showing the page does relist the rows.